The settings window has no way to configure scale (weighed) barcode labels. A store that sells by weight needs to turn label reading on, list the barcode prefixes the scale prints, and say whether the label carries weight or price ("Fiyat (kuruş)"). These values belong in the "terazi" section of param.tkm. Older program folders have no such section, and saving unrelated settings should not suddenly add one to their files. The settings tests should cover loading, saving and the untouched case.

The settings window reads and writes param.tkm through its parameter store, and the tests check each field the same way: either the value comes back unchanged, or it comes back in a normalised form. There are no controls for the scale label settings, while the sales window now reads ScaleSettings to decode weighed barcodes. I am adding the aktif, onekler, kodboy, degerboy and deger widgets. These are loaded from ScaleSettings::read and saved through ScaleSettings::writeChanges. The write compares what was loaded with what is being saved, so only keys that really changed reach the file. Writing the whole section on every save would be simpler, but an older folder would then gain a [terazi] section just because the user saved something unrelated. New folders get the section from writeDefaults during setup.

In the field tests, "aktif" and "onekler" must read back exactly as stored. "deger" is stored as the word "fiyat" but the combo box shows "Fiyat (kuruş)", so it goes through the row form with both values.

The new test takes the fixture's param.tkm and cuts it off at "[terazi]", leaving a folder that predates the section. It then opens the window and checks the defaults: the box is not checked and the prefixes read "27;28;29". A save must then report no failures, and afterwards the file must still contain no "terazi" text at all. That pins the "no change, no write" behaviour. It probably depends on the defaults shown matching what read returns for a missing section, so that the saved values equal the loaded ones.